The float and double overloads of JsonNumber carry two copies of the same number-formatting logic: non-finite values become null, otherwise the shortest round-tripping decimal. Keeping them as duplicates lets the two drift apart. They should share a single implementation, with output unchanged.

Today JsonNumber(float) and JsonNumber(double) each check std::isfinite and return "null" if the value is not finite. Otherwise they write into a 64-byte buffer with std::to_chars and return that text, falling back to "null" if to_chars reports an error. The bodies are identical apart from the parameter type. I want one function template over the real type, kept in an anonymous namespace so it stays internal to this file. Both public overloads then forward to it. I am not collapsing them into a single double overload, because the float overload must still call the float to_chars. Widening a float to double would print something like 0.1f as 0.10000000149011612 rather than 0.1.

Template deduction picks the right to_chars for each type, so nothing changes for callers and the headers stay as they are. Tests should pin down that float 0.1f formats as "0.1" and that double 0.1 formats as "0.1". They should also check that NaN and infinity return "null" for both types.